Part of the test code, and some of the product code, does not follow the layout the project's formatter produces. Running the formatter over these files rewrites them, so formatting checks fail and real edits get mixed with unrelated whitespace changes in review. In the main-window screenshot test the problems are a braced table whose columns do not line up, single-statement loop bodies kept on the loop line, and a call that crams several lambdas onto shared lines. I want these files to match the formatter's output exactly, with no change in behaviour.

The disabled screenshot test in this file, DISABLED_ScreenshotsOfRoughEdges, and the kLooks table above it work as they are. Nothing is wrong with what they do. The problem is only layout: the file is not in the shape the project's formatter writes, so any formatter pass or check reports it. Since the code is correct, the job is purely mechanical. Every token and every statement stays the same, and only whitespace and line breaks move.

In this file that comes down to three kinds of spot. The kLooks initializer spans two lines of three entries each, and the entries are not column-aligned. The fix is padding after the shorter "dark-en" and "dark-zh" entries so the second and third columns line up across both rows. Two loops put their body on the same line as the loop header: the Tab loop that walks the focus to the Apply button, and the VK_DOWN loop that steps to the DPI row in the menu. Each body moves to its own indented line. The shootPopup call for "rough-settings-languages" passes a name, a multi-line lambda and a one-line lambda, with the first lambda starting on the same line as the name and the last one hanging off the closing brace. The formatter wants each argument on its own line, with the lambda body indented under it.

I considered fixing only what the formatter check complains about in this one file, or hand-tuning the layout. Either would leave the code base out of step with the tool, and the next pass would fight with it. It is better to take the formatter's output exactly as it is across all affected files: the other main-window test's Tab loop, the box-window tests, the tree control's WindowProc, the colour panel, the DPI dialog and the tooltip helper. In the colour panel I rename the local `limit` to `hexStyle`. The value only adds ES_UPPERCASE for the hex box, so the name should say that. That is a local rename with no effect outside the loop.

The edge cases are about making sure nothing else moves. The `for` loops keep their bounds and conditions exactly, `i < 200 && GetFocus() != apply` and `i <= dpiRow`, and the braceless bodies still hold exactly one statement each, so their scope does not change. The lambdas keep their captures, `[]` for the window callback and `[&]` for the click. The string literals and the order of kLooks entries stay as they are, because the screenshot file names are built from the suffixes.

There is no new behaviour to pin down. The check is that the project builds and the existing tests pass as before. The disabled screenshot test stays disabled. Running the formatter over these files afterwards should leave them unchanged.